The save editor reads the whole save but exposes none of the module's global variables. Player honour and right to rule live there, and there is no way to see or change them. Users want these values shown by name, with names taken from the module's variables.txt, and want to edit them from the command line and from the character window. The layout tests also need to confirm that the global variable block is found in the right place, both in the generated saves and in a real Native save.

The layout walker already places the header, the renown, the stack count and the stack records, and the layout tests check each of these against the positions the test save builder reports. The global variables block comes right after the game block. Today the builder writes a fixed array of six values through a free function and never records where that array sits. So nothing can check whether the layout places the block correctly. I am making the block a field of the layout, with a count and a per-slot position, so the editor can read and write the values.

For the builder, I am moving the values into the GameSave so each save can carry its own. The demo player save then gets a realistic twelve-entry table with honour at index 3. The builder will record built.globalsPos as the position just past the four-byte count. In the shared placement helper I will compare layout.GlobalVariables.SlotPos(0) with that position. Every version-gated save then proves the slots are found, and the walk test checks that the count is 6, which matches the default table.

A synthetic save could agree with a wrong walker by accident, so I also want the real Native save pinned. There I will check a count of 2048. Then I will read the eight-byte slot at index 308, which is player_honor in Native, straight from the bytes, and expect 10. The slots are 64-bit, which matters for large values like g_last_rest_time. The CLI and window tests cover the other edge cases: a module without variables.txt, a save whose structure is not known, and input that is not a whole number.